ControllerSSH and its methods have no docstrings, so help() in a test script tells nothing about what each call does, what it returns, how long it waits or what it logs when a value is refused. Each method and the class itself should describe its real behaviour: returns, waits, retries, and which failures are logged rather than raised. While documenting, the block and unblock paths and the small checking helpers this file keeps for itself should behave the same as the other controller files, so the documented behaviour holds everywhere.

Today each method here is built from a name, a parameter list and a lambda, with no text. The Python side therefore sees bare callables. The behaviour worth stating is fairly intricate. send_ssh_gateway_command checks the gateway name and address, opens the gateway's access, and reads the key listing to decide between a pem and an other key, waiting kOtherKeyWait (20 s) for the latter. It relays the command up to kTries (3) times, kRetryWait (5 s) apart. The block and unblock methods return True or False with WARNING, INFO or ERROR lines depending on the outcome. I want every MethodDef to carry a docstring and the class to get one through the ClassBuilder. The docs must match the code exactly. In particular, the 5 s pem wait in the text has to agree with kPemKeyWait, and the "[\"N\\n\"]" shape for the wc variant has to agree with what the relayed wc -l returns. The MethodDef type and ClassBuilder probably need a doc slot elsewhere, and other files are getting the same treatment.

This file also keeps private copies of helpers that belong in shared code. Those are is_ipv4, is_gateway_address, a generic checked taking a validator pointer, and found. It also calls the bare names shell_quote and module_logger. Other files now use interop::checked_address, support::shell_quote and global.logger(), so I am dropping the local versions and calling the shared ones. The IPv4 test becomes support::is_ipv4_address, and the gateway-name check becomes checked_gateway_name. found is still used here, so its shared declaration has to be reachable through the existing includes; that still needs a look.

Two small idioms also change. Truthiness is spelled py::bool_(x), and the other files move to truth(x). I am doing the same for the answer check and transport.is_active(). Several strings come out via .cast<std::string>(), which throws on anything that is not a str or bytes. Examples are the listing, route_text(answer) and the regex group. text_of is what the rest of the file already uses for messages. Using it everywhere gives one conversion path; it probably behaves the same for these str values.

Block and unblock each start with checked_block and then repeat the same scaffolding: a std::nullopt check, returning py::bool_(false), and fetching self and logger. I could keep checked_block and just tidy each lambda, but the duplication would stay. Instead, with_block_address does the gateway check and the "address to block" check itself. It returns False after the ERROR line when either check fails. Otherwise it calls a body with self, logger and the checked address, and wraps the body's plain bool in py::bool_. The bodies then read as pure logic returning true or false.

Edge cases to preserve: a refused gateway returns False before the address is even checked, as now. A non-string or IPv6 block_ip is refused with "an IPv4 address". The body must never run with an unchecked address, which the short-circuit in address && body(...) guarantees. The unblock path still reads the rule number from group 1 and re-checks with drop_rule_at_pattern for that number and address. The warning, info and error texts stay word for word.

Tests should pin down several things. ControllerSSH.__doc__ and each method's __doc__ must be non-empty. gateway_block_an_address and gateway_delete_block_an_address must return False with one ERROR line for a bad gateway name, a bad gateway address, or an IPv6 block_ip, and must send no command in those cases. With a fake controller, block must return False with the WARNING when the rule is already listed, and True after the add when it appears. Unblock must return False with a WARNING when nothing matches. send_ssh_gateway_command must still return None on a refused gateway.